When several large pictures are decoded at once, for example by the project manager's "Make EXE" threads, every decode allocates its full picture immediately. Peak memory then grows with the number of decodes running together, and the process can run out of memory. Decodes should take their share from the process's shared decoding budget before they allocate. When memory is short they should wait their turn. When a picture can never fit, or the load is stopped, they should fail with a clear message. Icon and cursor files also need fixing: every picture inside them is decoded just to keep the largest.

Right now `ReadThroughQt` sets Qt's allocation limit, takes the size from the header, checks it with `CheckSize` and `CheckPlausibleSize`, and then reads. For any format with several images it loops over up to 64 of them and keeps the largest, so an icon file has every entry decoded. `LoadTga` calls `Allocate` and `LoadPcx` builds its raw line buffer of `total` bytes, and neither takes anything from the budget first. None of these paths knows about the decoding budget, so nothing limits how many large pictures are in memory at the same time.

The header will give `TSource` a `TDecodeMemory` pointer (lease, cancel flag, whether orientation is adjusted) and declare `Reserve`. I'll implement `Reserve` here. If there is no memory object it returns true at once, for nested pictures and the helper program. Otherwise it asks the lease to hold the picture bytes, doubled when an EXIF-turned copy will exist for a while, plus the work bytes. It maps `NeverFits` to `NoMemoryText` and `Cancelled` to a new `StoppedText`. Each decoder must reserve once, with everything it needs. If a decode reserved in pieces, it could already hold memory while waiting for more, and two such decodes could wait on each other forever. That is why PCX reserves the picture and its `total` raw buffer in one call, and TGA reserves before `Allocate`.

For Qt-read formats I'll add a `ReserveForQt`. It counts our RGB32/ARGB32 picture at four bytes a pixel. It adds Qt's own intermediate only when Qt's format is not one of ours, sized from that format's bits per pixel with at least 8. An unknown format counts as 32 bits. When the header gives no size and this is not a header-only load, I still reserve a nominal 1x1 so that the wait and stop behaviour applies. With the icon loop moved out, `ReadThroughQt` goes back to a single `reader.read`. The allocation-limit setup moves into `PrepareReader` so that both readers share it.

Icons get their own path, because reading every entry is both slow and a memory spike. I'll parse the directory myself. Its one-byte sizes are wrong for 256 (stored as 0) and can disagree with the data. So I take the size from each picture's own header instead. For a PNG that is the IHDR width and height. For a bitmap it is the absolute width and the absolute height halved, since the mask doubles it. Entries with the same offset and byte count are one picture, so duplicates are dropped. The rest are stable-sorted largest first, and I read each one at most once until one succeeds. Each entry is size-checked on its own copy of the source with a private error string. The plausibility ratio is 1032×8 pixels per byte for PNG (deflate packs at most 1032 bytes into one) and 8 for bitmaps. An entry that fails falls through to the next, and the first error is kept for the final message. A header-only load reports the largest entry and four samples per pixel without decoding anything. How repeated `Hold` calls on the same lease add up still needs a look, but probably a later hold replaces the earlier one rather than stacking. Index 0 needs no `jumpToImage`.

There is one more small change in TGA: `convertToFormat` on an rvalue image, so that dropping an unused alpha channel does not briefly keep two copies.

Tests should pin down four things. First, eight 8192×4096 PNGs through "Make EXE" under a 200 MiB budget finish with no errors, and the peak resident size grows by only about one or two pictures. Second, an icon with duplicate and mis-sized directory entries yields its largest real picture. Third, a stopped load reports the stopped message. Fourth, a picture larger than the whole budget reports the out-of-memory text.